Typed text arrives wrong. Keys such as "ä" or "€" reach the application as bytes from some other character set, not as the intended characters. The cause is how the process locale is left once startup ends. Typing non-ASCII characters should work. Media and GUI files should still load cleanly, with "0.5" read as a half and no error logged for each file.

When the frame listener builds the keyboard, the input library switches LC_CTYPE to the user's locale. The companion edit in the frame listener now resets the whole locale to "C" at that point, not only LC_NUMERIC. The reason is that the GUI library logs an error for every file it reads unless all of the locale is plain "C". That leaves LC_CTYPE at "C" from then on. The display chooses its character set when it translates the first key and then keeps it, so non-ASCII keys come out as bytes in the wrong set.

My fix is to restore LC_CTYPE in run(), right after setup() returns true. At that point all the media have been read, and no key has been translated yet, because the message loop has not started. I restore only LC_CTYPE, so LC_NUMERIC stays "C" for any number parsing done later. If setup() fails, run() returns before this and nothing changes. To test it, I would type "ä" and "€" and check that the key events carry those characters. I would also check that loading the GUI files logs no locale errors, and that "0.5" is still read as a half.